Pressing Up in the magnifier frame or the zoom window near the top edge currently does nothing: the view sits still rather than reaching the edge. Up presses there should behave consistently with other positions, so users aren't left stuck a few pixels short.

Today an Up press moves by a fixed step. In the tests, CentreY goes from 11 to 1, and ZoomTop goes from 51 to 41. When a full step would pass the top limit, the press is ignored instead. So a second Up at CentreY 1 leaves it at 1, and Up with ZoomTop at 49 leaves it at 49. The ZoomKey::Up handling in AdjustZoom, and probably the magnifier's key handler, reject the whole move rather than deal with the part that fits. That is what users see as getting stuck short of the edge.

I am reworking how Up behaves at that boundary in the other files. The two assertions that pin the "press is ignored" result no longer describe the intended behaviour, so they go. The full-step cases (11 to 1, and 51 to 41), the Right key and the zoom sizing checks stay as they are. I still need to check the exact new limit value before I add near-edge assertions that pin where Up now lands. Those should cover a single press from just above the limit and a repeated press at the limit, for both the frame's CentreY and the zoom's ZoomTop.